The files module still carries two helpers: one that lists a directory's entry names and one that writes a file by way of a temporary and a rename. Nothing in the project seems to need them any more. They keep extra dependencies in this file, namely the directory-reading API and the random source, and they come with a test that has to be maintained. I want both helpers gone from the module and its public header, along with their test. What remains is the smaller set of operations the project actually uses, with no change in how that set behaves.

Today the file defines `list_directory`, which opens a fresh descriptor on "." relative to the given handle. It does this because `fdopendir` takes ownership of its descriptor. It then reads entries with `readdir`, skips "." and "..", and returns the names or the errno as a `FileError`. The file also defines `write_file_replacing`. That function makes up to 16 attempts to create a uniquely named temp file beside the target, using a tag built from `fill_random` bytes and `base::format`. It writes the bytes, retrying on EINTR, then calls `fsync` and renames the temp over the target, unlinking the temp on failure. These two functions are the reason this file includes `<dirent.h>` and `sys/random.hpp`.

My working assumption is that neither helper has any caller left outside its own test. Before deleting anything I need to search the whole project for both names, because any remaining caller would need a different plan. If a caller turns up, the removal has to wait or that caller has to be changed first. Taking the functions out entirely is the intent here. Leaving them in place but unused would keep the extra includes and the random dependency in this file for no benefit.

Several other things change along with this. The declarations in `sys/files.hpp` have to go too, or the header would advertise functions that no longer link. Once both bodies are gone, `<dirent.h>` and `sys/random.hpp` are no longer needed in this file. `base/format.hpp` is a different case: I should check whether anything else in the file still uses it before deciding to drop it, and for now I'm keeping it. `retry_open` was used by the write helper, so it also needs a look to confirm it still has other users here. Otherwise it becomes an unused static function and may trigger a warning. The other functions in the file, `status_at`, `canonical_path`, `absolute_path` and the `detail` namespace, stay as they are.

On the test side, `WriteReplacingRenamesIntoPlace` checks that two successive writes leave the content "two" with exactly one entry in the scratch directory. It exercises only the removed function, so it goes. That test file may then have `<fstream>` or filesystem includes that nothing uses any more, which is worth checking. No new test is needed. What matters is that the project still builds with no references to either name, and that the existing confinement and `OpenRegularAtRefusesAReplacedObject` suites keep passing for both the "openat2" and "walk" variants.